The regex search can only use its character prefilter when the prefilter character sits within a known, bounded number of characters after a match's start. Patterns where that character can come after an unbounded run of leading characters cannot locate their match starts this way, so searching long inputs with them is probably slower than it needs to be. I want the prefiltered search to handle these patterns too. It must still find every match with its correct start, and it must not go quadratic on long uniform runs such as digits or letters, or on CSV exports.

Right now `Regex::search` finds the next prefilter character with `first_at`. It puts the lower bound of a PCRE2 call at `before` characters back from that hit, using `back_chars_in`, clamped to the current search position. It then keeps extending `hi` over further hits until the piece reaches `piece` bytes or the next hit's window lies more than `MERGE_GAP` past the previous one. All of that rests on `before` being a fixed count. When the translation learns that a match can hold any number of some set of characters ahead of the prefilter character, no fixed `before` is correct.

My plan is to have the translation hand over that set as an optional `lead` range list on the prefilter. `Regex::compile` will build a second `CharScanner` from it and store it in `Code` next to `scanner` and `before`. In the search, one helper will compute the earliest possible start for a hit at `q`. Without a lead set, it does exactly what happens today: the maximum of the floor and `before` characters back. With a lead set, it walks back one UTF-8 character at a time. It skips continuation bytes, decodes the character, and stops at the first one that is not in the lead set. The start of the first PCRE2 call uses this helper, and so does the merge test for later hits.

The floor is the key point. If the walk were allowed to run freely, every hit in a long run of lead characters would scan the whole run again, which is quadratic in a find-all. So the walk never goes below the floor. For the first hit that floor is the search position. For merge candidates it is `after`, the end of the previous hit, which means each stretch is walked only once. Bounding the walk by `before` instead would be wrong, because that bound does not exist for these patterns. The continuation-byte skip also stops at the floor, so it cannot step below it.

I am also reducing `FIRST_PIECE` from 256 to 16. With open-ended windows the first call can now cover far more text, and starting small and doubling up to `LAST_PIECE` probably keeps the cost of the first answer low when a match sits near the start.

For tests, I want patterns whose prefilter character follows an unbounded lead. Their matches and start offsets should agree with an unfiltered search, including starts that fall exactly on the search position and starts that begin with multibyte lead characters. There should also be timing or step checks on the adversarial runs from the corpus, such as repeated "1", "a", "a.", full-width digits and CSV exports, to catch quadratic behaviour. The translation side that fills in `lead` still needs to be checked for which patterns it covers.